When a running delivery's display goes back below what was already kept of it, because of an unreported power cycle or another sale showing, the final delivery data still trusts that lower figure. It should be treated as unknown, as a fully cleared display already is. Otherwise a wrong sale volume gets reported.

In FinalDeliveryData, `cleared` marks a cut delivery's figures as unknown only when the display reads back as zero, the reading is usable or doubtful, and it did not come from memory. Alongside this, TakeFigures will set `sale.cut` when a Began delivery reads more than half a hundredth below ShownVolume(sale), and it keeps the earlier figures. That is a cut with a nonzero display below the kept volume. The zero-only test would let that smaller figure through as the final sale. So I widen `cleared` to also fire when the reading is more than 0.005 below ShownVolume(sale).

Using the same half-hundredth margin keeps rounding noise from counting as a regression. A reading equal to or above the kept volume still passes as before. A test should pin down that a cut sale with a display reading below ShownVolume comes out as not known. It should also check that readings from memory are left alone and that a reading within the margin is still accepted.